Voice prompts across the kiosk are requested as bare numbers like 203, 204, 206 or 234. Nobody can tell from the call site which announcement will play, and a wrong number is easy to miss. Call sites should name the prompt they mean, with the same sounds as today.

In this cash screen, FormShow calls play(204) when the reader is waiting. finishRun picks 206 on KSNET when the transaction is not a cancel, and 203 in every other case. The same bare-integer habit appears in the credit, point-use, payment, complete, preorder, cart and inactivity code. It also shows up under different entry points: play, SoundPlay, playVoice, PlayVoice and m_soundPlay. I want named prompts in one shared header so every call site reads as intent: 204 is ReadingCard, 206 is CashApproved, 203 is CardApproved.

Renumbering the sound files or reworking the players would be riskier. Constants that keep the existing integer values leave every player signature working unchanged, probably as plain ints or an unscoped enum. The KSNET/CancelGb condition must stay exactly as it is. A test should pin each named prompt to its old number, for example ReadingCard to 204, so no announcement silently changes.